When a directory, named pipe or device sits where a table file is expected, opening the table misbehaves. A pipe hangs the program waiting for a writer, and a directory is not caught when the table is opened. Such paths should be reported with the path named, treated as unusable, and never read.

Today `CBase::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop. It reports any failure other than ENOENT and otherwise keeps the descriptor in `fd_`. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, so a stray pipe freezes the program. A directory opens fine read-only, so it is not caught here and only fails later, probably when something tries to read it. My fix is to add `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the opened descriptor rather than stat-ing the path first means I test exactly what I opened, and a path check done before opening would test only the path, which could change before the open. Leaving `O_NONBLOCK` set should not matter for regular files.

On rejection I close the descriptor and return false. A directory reports EISDIR. Anything else reports a not-regular-file code from `core/util/file_error.h`, so I still need to confirm that the code exists there and that `ReportError` renders it with the path. The test needs `<sys/stat.h>` for `mkfifo`. It should loop over a folder and a pipe, check that `NextTableRecord` and `ReadTableRecord` both return false without hanging, and check that the sink gets two messages with the first naming the path. Two messages is probably because each call attempts `Open` again, which I should check.